The dialog computes filters along two separate paths. The classic path reads the boxes directly. The extended path goes through the general synthesis. Because of this, the same filter can come out with different numbers depending on which path it takes. For example, a Chebyshev low-pass with the load typed equal to its own load goes through the general synthesis. Its values then differ in the fifth digit from the classic design, and its table and default name differ too. I want one way of calculating, so that a design the classic boxes describe always gives the classic program's numbers, table and name, whether the extension is open or closed.

Today `sub_Raschet` returns `CalculateGeneral()` whenever `ClassicChoice()` is false. Otherwise it builds a `DesignInputs` from the boxes itself, calls `Design::Make`, attaches the typed texts and sets the even-Chebyshev load label. `Request()` reads every box, the extension's included, regardless of whether the extension is open. So typing a load equal to the response's own load makes `ClassicChoice()` false, and the general synthesis produces slightly different numbers for a design that is really classic.

I will route everything through `Request()` and `MakeDesign`, and let the synthesis side decide when a request is a classic one. That decision moves into a classic-outcome step there: low-pass or high-pass, Butterworth or Chebyshev, and the response's own load. This way the dialog no longer needs two code paths, and `CalculateGeneral` disappears, its body moving into `sub_Raschet`. For this, `Request()` has to carry what the classic path used. It needs the ripple, source ohms, inductor-first and the typed texts, read before the extension's boxes. When `m_extensionOpen` is false it must return right away, so closed extension boxes never leak into the request.

There are a few edge cases. The old path signalled failure with `setDesign(nullptr)`, which the window shows as "calculation impossible". The general path shows the refusal text instead. To keep the old behaviour, the outcome has to say why it failed. An unrepresentable result still clears the design, and other refusals show their message. The ripple check's upper limit of 100 dB, which the classic path never enforced, has to go. The load label now comes from `loadOhms()` differing from `sourceOhms()` when no load is typed. A test should open the extension and type the own load, as "50" and as "50,0". It should then check that the koefs, `isInd`, the HTML table and the default name match the closed design's.